Puzzle text files saved by editors that add a UTF-8 byte order mark fail to load. The reader should ignore a leading BOM so that such files read exactly like the same files without one, including loosely typed ones.

Right now readPuzzle finds the first byte that is not a space, tab, CR or LF and dispatches to readPuzzleCode when that byte is 'R' or 'r'. With a BOM in front, the first such byte is 0xEF. A code string would therefore never be recognised, and readPuzzleText would get the BOM glued to its first line, which probably breaks the fleet header. So I'll handle it in two places. readPuzzleText drops the exact three-byte sequence EF BB BF when the text starts with it, before it splits into numbered lines. That keeps the line numbers in error messages unchanged. readPuzzle's skip set also gets the three BOM bytes. Those bytes are skipped one at a time rather than as a sequence, which is looser but harmless because a real first character is always ASCII.

What readPuzzleCode does with a BOM still in front still needs a look. I'll extend the "typed loosely" test so the text starts with the BOM followed by CRLF. That shows the stripping happens before blank lines and case-insensitive headers are handled, and that the result is still one solution.